The document outline only lists bare names: a station's entry does not say whether trains stop there or pass through, and a tunnel's entry does not give the tunnel's name, so users must open the file to learn either. The editor also decides which direction boards name a tunnel with its own case-insensitive search for "GALLERIA". That can disagree with the railway's own rule for reading a tunnel name from a board. Outline, go-to-definition and the tunnel-board warning should all agree with that rule. The outline should show a station's stop or pass and a tunnel's name as detail.

Today `is_tunnel_board` treats a record as a tunnel board when it is a `direction_board` whose upper-cased text contains "GALLERIA". Three features rest on it. The tunnel-board quick fix in `fix_for` filters on it. Go-to-definition on a tunnel walks every record and collects each board for which `is_tunnel_board` holds and `tunnel_after` returns this tunnel. The outline lists boards but does not look at them to name a tunnel. It builds each child symbol inline in `document_symbols`, through a switch over the record kind that yields only a name and a symbol kind.

The railway side probably already has its own rule for reading a tunnel name from a board's text, `railway::tunnel_name_of_board`. I would rather lean on that than keep a second, looser substring test that can drift from it. So `is_tunnel_board` becomes "a direction board whose text yields a non-empty tunnel name". The outline then shows exactly the name that rule extracts, not the raw board text. Boards that only mention the word somewhere, or that the rule reads differently, stop counting as tunnel boards.

The quick fix needs care once the test is stricter. The "tunnel-board" warning is tied to a particular board by position through `at_place(r.text_at)`. The board it complains about is probably one whose text does not yet read as a proper tunnel name, so filtering with the new `is_tunnel_board` could make the fix vanish just when it is wanted. I will match any `direction_board` at the finding's place and let the finding itself decide which board is meant. `tunnel_after` still returns null when no tunnel follows, and the fix is then withheld as before.

For the outline I will pull the per-record switch out into a helper, `outline_entry`. It fills a name and a detail and returns the symbol kind, or 0 for records the outline skips, where the loop `continue`s just as the `default` case did. Stations get "stop" or "pass" from `is_stop`. Tunnels get the name that the naming board yields. The other kinds keep the same names and kinds they have now. The symbol JSON gains a "detail" field only when the detail is non-empty, so a tunnel with no naming board carries no empty string.

Both the outline and go-to-definition now need "the board that names this tunnel". I will factor that into `naming_board(a, r)` so the two cannot disagree. This changes go-to-definition. It used to return every qualifying board whose following tunnel is this one. Now it returns at most one, probably the board nearest the tunnel. With two naming boards in front of one tunnel, only one location comes back. I accept that, because the outline likewise shows a single name. Whatever else calls `is_tunnel_board` should still be checked against the new meaning.

Tests should cover several cases. A station symbol's detail should read "stop" or "pass" to match `is_stop`. A tunnel preceded by a naming board should carry the extracted name as detail. A tunnel with no such board should have no "detail" key. Go-to-definition on a tunnel should yield that one board's line. A board whose text merely contains "galleria" but which the railway rule rejects should no longer count as a tunnel board. And the tunnel-board quick fix should still be offered for the board the warning points at.